The borderless-window handling (system commands that swap the max/restore buttons, maximising to the monitor's work area, rounded-corner regions, the caption hit test) lives twice: in the toolkit's WindowImplBase and in the app's shared mix-in helpers. The copies can drift apart. One implementation should serve both, with no change in how windows behave.

Today WindowImplBase carries its own hit test, min-max clamp, round-region resize and zoom-tracking system command. BaseImpi declares SysCommand, GetMinMaxInfo and Size beside NcHitTest, probably with near-identical bodies. I am moving that logic into the toolkit's window chrome. WindowImplBase calls it, and BaseImpi drops the three declarations so the mix-ins use the chrome directly. Every caller of BaseImpi::SysCommand, GetMinMaxInfo and Size needs a look and must be repointed.

NcHitTest stays in BaseImpi because the mix-ins differ from WindowImplBase. They test the whole window below the caption's top, not just the caption band, and each variant keeps its own list of clickable classes. It becomes a thin wrapper over the chrome hit test, and the header comment says so. Tests should pin down that maximise and restore swap the maxbtn and restorebtn visibility, that the maximised size reaches the work area's right and bottom edges measured from the monitor's origin, that rounded regions are skipped while minimised, and that listed classes return HTCLIENT.